The painted frame must show several cell kinds the way a spreadsheet user expects. Text aligned "centre across selection" should centre over its cell and any empty neighbours styled the same way. TRUE/FALSE values should be centred. A cell formatted as a checkbox should show no text. Zeros should disappear when the sheet hides them. Header text in an autofilter range should stop short of the dropdown button instead of running under it. Each of these should be locked in so it cannot quietly regress.

The frame tests already cover wrapping, rotation, section colours and merged areas, but nothing checks these five rendering rules. Whether each one holds today still needs a look. Either way I want one test that builds a small sheet and reads the painted text runs through `text_of`. "title" in A1 uses `HAlign::CenterAcross`, with B1 and C1 empty but given the same style. A3 holds a boolean true. A4 holds false with a `num_fmt` of "checkbox". A5 holds a number 0 with `show_zeros` off. An `AutoFilter` covers E7:F9 and E7 holds a header much longer than its cell.

The assertions need to be exact. For the spanned text, the clip's right edge should equal `layout.col_x(3)`, so the span runs through column C. The text should sit centred between `col_x(0)` and `col_x(3)`, using `tk::approximate_text_width` at 11pt scaled to pixels times 0.8. I read 0.8 as the zoom the fixture probably uses. For TRUE I check that the run's midpoint matches the centre of `cell_rect(2, 0)`. FALSE and "0" must produce no run at all. The header's clip must end at the cell's right edge minus 16.666666 × 0.8, which keeps it clear of the filter button. That constant has to match whatever width the painter reserves for the button, so I should confirm it against the painter rather than guess.

There are edge cases to watch. The span must run through empty neighbours that share the style and must not spill past C1. The test only proves that a plain empty styled neighbour joins. If `paint()` does not honour any of these rules, the painter itself has to change alongside the test.